Standard error names a broken file only while the game starts or when a failure is fatal. After start-up, a recoverable failure about a file, such as a menu file that ends early or a log file on a full disk, leaves no line there. The message can also only say "missing" or give the code's generic description, never what actually went wrong. Every failure raised with a file should get a line that names the file and says what happened, once per run. Output should stay bounded and readable even when a broken game names many files, or files with odd names.

Today `tellStandardError` builds its text with `standardErrorLine`. That function returns nothing for a recoverable failure unless it is a missing file and `e.boot.SETUPBOOT == 1`. After start-up, a code 62 on `menus/title.ddf` or a 61 on the console log reaches the log and never reaches standard error. The game maker who needs to know which file is wrong is left to dig through the log. Even when a line is written, it can only say "missing" or repeat the code's table description. The raiser usually knows more, for example "ends before its item 14", but has no way to pass it on.

The writing itself is spread out. Lines go straight to `stderr` through `fputs`. Missing-file lines are deduplicated by `e.err.toldMissing`, while fatal ones are not. `ARMERRORMANAGER` installs a `missingHook` that filters empty names ending in an extension and routes through the same path. The last-resort note in `onFailure` uses its own `fprintf`. Nothing limits how many distinct lines a broken game can produce, and nothing stops a control character in a file name from reaching the terminal.

I want this file to decide only what text a failure gets and to leave the output to the platform's `Failures`. That object now holds `path` and also `what`, passed to `raise` and cleared together when the hook returns or unwinds. It offers `tell` and `tellFile`, which add the "gorv: " prefix and write through `writeLine`. `writeLine` deduplicates with counts, caps the number of distinct lines and can send output to a `lineSink` for tests. `tellFile` normalises and cuts the name in `shownPath`, shows control characters as "?", and says a file line once. That removes `toldMissing`, `missingHook` and the two stdio calls here, and with them the `<cstdio>` and `<filesystem>` includes. `missingIfAbsent` now calls `tellFile(path, "missing")` itself and keeps the leading-dot filter. Keeping a second dedup set in the engine would only duplicate that logic.

`failureText(code, fatal, path, what)` replaces `standardErrorLine`. It returns empty only for a recoverable failure with no path, which the log covers. Otherwise the text is `what` if the raiser gave one. Failing that, it is "missing" for a missing code with a path, and otherwise `describe(code)`, always followed by " (error CODE)". The start-up flag drops out entirely. `tellStandardError` loses its path and `outside` parameters and reads `e.p.fail.path` and `e.p.fail.what`. It calls `tellFile` when there is a path and `tell` when there is none. The last-resort note in `onFailure` goes through `tell` as well, so it gets the prefix and the repeat bound.

Some cases need care. The code-0 "leads outside its folder" text built here goes away, so I still need to check that whoever refuses a contained name now passes that wording as `what` or tells it directly. Code 423 with a path should read "missing" and not its recoverable description. Fatal codes about no file, such as 666 or an unknown 1234, must keep their descriptions. A fatal failure on a file is now said once per run, like any other file line.

The tests should move from `standardErrorLine` to `failureText`. They should cover: a raiser's `what` winning over the description (62); a recoverable failure after start-up with a path now producing text (61, 53, 76, 423); and a backslash path still handled, though normalising the path is now the platform's job. They should also cover a fatal failure with no path giving its description, and a recoverable one with no path giving nothing. The repeat limits, truncation and control-character handling belong in the platform's own tests through `lineSink`.